Several of the Qt test sources, including the load-dialog test, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: long string constants, `QTest::newRow` data chains, `QCOMPARE` calls, and the spacing of closing namespace comments. That churn clutters unrelated reviews and would fail any formatting check. These files should be brought into line with the configured style so the formatter leaves them alone. No test data, expectations or behaviour may change: every row, literal and comparison must stay exactly as it is.

Right now the load-dialog test is laid out by hand. `kParamFile` breaks after the `=` and indents its two adjacent string literals. The anonymous namespace closes with a single space before `// namespace`. Most `widgetTree_data` rows sit on one line each. The `QStringList` of expected spacers in `dialogProperties` wraps at a narrower width. The `browse_data` rows put all their string literals on one line. The sibling test files in the same change show the same mismatch with the formatter's output, so this is not local to one file. The cause is probably that these tests were written before the current formatter settings, or without running the formatter.

I want the result to be exactly what the formatter produces, not my own idea of tidy layout, so the files stay stable under repeated runs. That means accepting some choices I would not make by hand. Consecutive string literals in a `<<` chain each get their own line. That is why rows like "file row" or "hex dump" become three lines, while literals next to numbers stay together. Assignments that are too long now break before the `=`, as with `startS`/`startG` in the records test and `boxes[]` in the serial-link test. The wider column limit also lets some wrapped calls join back onto one line, such as the spacer `QStringList` and `kParamFile`'s first literal sitting beside the declaration.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I prefer not to. It spreads exceptions through the test code, and anyone adding a row would have to remember the convention by hand. Changing the formatter configuration just for tests is also out of scope. The goal is consistency with what already exists.

The main risk is silently changing data. `kParamFile` is two adjacent literals that concatenate. The "parameter file" row expects "文件长度：162B" and compares against `file.left(16)`, so the two halves must stay byte-for-byte identical and in order. The same goes for `kStartS`, `kStartG` and `kStartRecords` in the other tests. The rows contain full-width colons and Chinese text, such as "filename：", "file length：0" and "文件长度：8B". The formatter must only move whitespace around them, never touch the characters, and the file encoding must not change. The empty-string entries in "empty file" and the layout rows must still be passed as empty literals so the `QString` columns receive empty strings.

Nothing else should need to change. No identifiers, includes or test functions are affected, and the `placeOf` and `child` helpers are untouched apart from the namespace comment. The serial-link, virtual-TX and records tests get the same mechanical treatment in the same pass, so the whole test directory is formatted consistently rather than only one file.

For verification, nothing new needs to be tested. The existing data-driven tests are the check. `widgetTree`, `dialogProperties` and `browse` must keep the same row names and pass the same way. The other suites must keep their row counts and expectations. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the task is really done.